Session tests cannot see which message or yes/no question the session puts up, and they cannot answer it as it opens. Without that, flows like echo toggling or the offline warning can't be checked headlessly. Tests need to observe each message and question text before its box appears.

Right now TSession::Message and TSession::Question go straight to MessageBox on the console with MessageInfo or MessageYesNo. The text is drawn into a box and then the call blocks for a key. A test can push keys ahead of time, but it cannot tell which text was shown. Reading the text back off the screen cells would be fragile. I'll add an optional callback, MessageSeen, that takes the text. Both functions call it first, if it is set, and then open the box. Because the callback runs before MessageBox, a test can also push an ENTER from inside it to answer the box as it opens. The fixture's AutoAnswer probably depends on that.

The hook is empty by default, so normal runs behave exactly as before. The header needs the new std::function member next to Pause and AboutMs. Tests should pin down the exact strings in order, for example "Echo mode ON" then "Echo mode OFF", and "You are not connected" when offline.